The application gives no say over text encodings. There is no way to see which encoding the open file was read in. A file that was read wrongly cannot be reopened as Shift_JIS, UTF-8 or EUC-JP. The encoding of the next save cannot be chosen, and automatic detection on opening cannot be switched off. The user should get a permanent status-bar pane naming the current encoding, including a UTF-8 byte-order mark. The File menu should gain a "エンコーディングを指定して開き直す(&E)" submenu and a "保存するエンコーディング" submenu, with the detection choice remembered between runs.

The main-frame UI test currently describes the File menu as one flat list: open, reload, save as, a separator, the print commands, the recent files, and exit. It expects exactly four visible status-bar panes: ｶﾅ, CAP, NUM and SCRL. The document side is gaining encoding detection and transcoding, and the command text table grows from 30 to 38 entries. The frame needs to reflect all of this, and this test is where the user-visible part gets pinned.

In the frame, the File menu is built in pieces rather than from one id list. Open and reload come first. Then comes a reopen popup holding ID_REOPEN_DETECT, ID_REOPEN_SHIFT_JIS, ID_REOPEN_UTF8, ID_REOPEN_EUC_JP, a separator and ID_DETECT_ENCODING. Save as follows, then a save-encoding popup ordered UTF-8, Shift_JIS, EUC-JP, then the rest. In the menu data rows I mark the two submenu entries with a leading ">" and add rows whose path has two levels, the File title and then the submenu title. I need to check that the existing helper walks nested paths and understands the ">" marker. If it does not, I have to extend UiTestSupport. The submenu titles carry no prompt or tooltip, which is probably why they appear only as titles.

For the status bar, I make the encoding pane a permanent QLabel with the object name "encoding". It is added before the lock indicators, so the existing loop over visible panes finds it first, and the expected list becomes encoding, ｶﾅ, CAP, NUM, SCRL. The frame sets Shift_JIS as the pane text at creation, so a fresh window already shows something sensible. The reopen commands are plain actions. ID_DETECT_ENCODING and the three save commands join the checkable set next to the toolbar and status-bar toggles. None of the new commands get shortcuts.

The new test needs to cover several edge cases. Opening a UTF-8 file with a BOM must show "UTF-8 (BOM)" in the pane, while the save submenu checks the plain UTF-8 item. The BOM variant has no save item of its own, so it has to map onto UTF-8. Routing ID_REOPEN_SHIFT_JIS must switch the pane back to "Shift_JIS" and move the save check to Shift_JIS. Detection is checked by default, and routing the command unchecks it. Because detection is a display setting kept in the profile, stopping the app must leave Settings/DetectEncoding at 0.

The test needs CommandIds.h for the new ids. It also pulls in TextCodec.h, probably for the encoding type or names. It relies on WriteFile, ToPath, Route, Action and ReadProfile from the test support, which I should confirm all exist with these shapes. The test writes the BOM bytes followed by あ into a temporary directory and opens it through the application's document.

The test should pin down the exact menu texts, prompts and tooltips for both submenus and their order. It should check the pane's name, its position and its initial "Shift_JIS" text. It should check that the pane and the save check marks follow both opening a file and reopening it in an encoding. Finally, it should check that the detection toggle flips its check and is written to the profile on shutdown. The byte-level behaviour of transcoding belongs in the document tests, not here.